The Auralume validation runs (quality, pixel, final palette) set a fixed sample on every view, wait a short fixed pause, then take a screenshot. A GPU frame may still be in flight at that moment, so the PNGs can show a stale or half-updated image. Screenshots should show the frame for the sample just set, and the wait should stay bounded.

Today the validation panel helper's only waits are waitForGpu, which polls until every view has its GPU object, plus sleep. After setSampleForValidation, the runs rely on a fixed sleep before they call screenshot. Nothing confirms that each view's rendered frame has completed. The view now tracks a frame in flight through a completion timer and exposes waitForFrame with a timeout. So I am adding a static finishFrames on the panel, next to waitForGpu. It walks the views, skips null QPointers, and asks each one to wait. One shared budget, frameWaitMilliseconds, is spent across all of them: each view gets whatever remains of the budget as measured by a QElapsedTimer, clamped at zero. Giving each view a fixed timeout of its own would instead let the total grow with the number of views.

The function keeps going after a view fails to finish, so every frame still gets a chance. It returns true only if none is left in flight. The three runs call it right after setting samples and keep their short sleep afterward. They ignore the result for now; whether to log or fail on false still needs a look. A test should pin down three things: the total wait stays within the budget, null views are skipped, and one timed-out view makes the result false.